When a discovery probes sg nodes with the procfs tables already read, a node that the procfs line rules out as a controller still has its sysfs files (vendor, state, type) opened and read. On machines with hundreds of disks this costs an open, a read and a close per file per disk, and none of it can change the answer when the procfs vendor is another maker's. The wanted outcome is that such nodes are rejected without their sysfs files being touched. A blank vendor field should still leave the decision to sysfs, and nothing should change when procfs is unavailable.

Today `init(n, nodes)` first checks `ProcLineIsController` on the device_strs and devices lines. If that fails, it falls back to the sysfs path. It checks whether n is listed in `nodes.sysfs` and then reads the class entry's files, the same as `init(n)` would. For a machine full of plain disks from other vendors, every node takes that fallback and pays for several file reads. The kernel fills both the device_strs line and the sysfs vendor file from the same eight inquiry characters. So when the first word of the procfs line is not our vendor, the sysfs probe can only fail.

I'll add a small check, `ProcVendorRulesOutSysfs`. It skips leading blanks on the strs line and compares the start with `kVendor` over `kVendorLen`. In `init`, when procfs is present and the strs line exists, a mismatch returns false before any sysfs access. I considered extending `ProcLineIsController` instead, but that function answers a different question: is this line a controller. A line can fail that test and still have sysfs accept the node, for example when the sysfs type is 3. Keeping the new test as a separate early rejection leaves that fallback intact. I won't compare the whole word exactly either. The existing "longerVendor" case expects sysfs to accept "MovraX", so the procfs gate has to let a prefix match through.

There are edge cases. An empty vendor makes the line's first word the model's. So "Movra Array" as a model with a blank vendor gets past the gate, and sysfs then rejects it, which is the outcome I want. A vendor with a leading blank, " Movra", is skipped by my blank-skip and by the sysfs word reader, but not by `ProcLineIsController`. Procfs then fails while sysfs still accepts the node, and that should be pinned in the parameterized table. When `nodes.procfs` is false, the gate must not apply. The header comment on `init(n, nodes)` also needs a sentence saying the sysfs files of another maker's node are not read.

For the test, I'll build a simulated machine with a disk at sg0 and a RAID node at 1. Then I'll overwrite sg0's sysfs vendor, state and type so the bare sysfs probe accepts it, and check `init(0)` returns true. With the tables read, `init(0, nodes)` must return false because procfs decides, while `init(1, nodes)` still succeeds. Finally, with `procfs` cleared, `init(0, nodes)` must go back to true, which shows the gate only acts when procfs was read. Writing the files needs `<cstdio>`.